When a plugin download cannot be saved, the error names the hidden staging file the download is written to, which the user has never heard of. The message should name the program folder the plugin is being fetched into, so the user knows where to act.

Right now TfrDescarga::Descargar downloads into `local`, which for plugins is the temporary file of a TFicheroDescargado. It then calls GrabarFichero with only the file, the data and the error pointer. If that write fails, the EInOutError text describes the temporary file. The user only knows the folder the plugin goes to. The lock helpers and CopiarBaseEnLinea are also moving toward naming the folder the user knows instead of the staging file, so this download path should do the same.

I'll give Descargar an optional `carpeta` argument, defaulting to an empty QString so other callers keep their behaviour. I'll pass it through to GrabarFichero as its last argument, with an empty value for the parameter before it. GrabarFichero's signature still needs a check to confirm that slot order. DescargarPlugin passes the absolute path of the folder that holds destino->Destino(). A test should fail the write on a full or read-only folder and check that the message names that folder.